When translated code for a bank returns "interpret from here" for an address, the run loop asks that same function again at every later block entry in the bank, even though the answer does not change. A tight loop in such a bank therefore costs one useless call per pass. Worse, the interpreter never runs long enough to use its own shortcuts, such as repeating a recognised loop. An address a bank function has declined should be asked about once and then simply interpreted. A reset, or a different function in that bank slot, should be asked again.

Right now the run loop calls the bank's entry from `run_bank_table` at every block entry in that bank. The test TranslatedFunctionsAreTriedAtEveryBlockEntryOfTheirBank locks that in. It runs NOP; JMP $8000 with a function that only counts and returns 1. It then expects more than 100 calls, `recompiled_entries` equal to the call count, and `interpreted_blocks` also equal to it. So each pass goes back out to translated code, gets told to interpret, interprets one block and comes back. The interpreter never sees the loop as a loop, so the loop-repeat speed-up cannot apply.

I want the runtime to remember that a bank function declined a given PC, and after that to go straight to the interpreter for it. That lets the interpreter keep running and count off loop passes. The record has to be dropped on reset, and it has to be tied to which function is in the slot. A stale "no" must not carry over to another function. I could make every translated function cheap to call instead, but the cost is less the call than the interpreter being cut off after every block. Remembering the refusal is the direct fix.

The renamed test should check that the function is called exactly once and that `recompiled_entries` is 1. It should also check that `interpreted_blocks` is well past 5000, showing the interpreter carried the loop itself, and that `unique` is still 1. After `reset(false)` and another run, the call count should be 2. Then I swap `table[0]` for `another_without_translation`, clear `quit_requested` and set pc back to $8000 with no reset. The count should reach 3, which shows the swap alone is enough to ask again. The --interpret part stays as it is: the table is never consulted there.

This also affects AFunctionReturningZeroHasTheLoopDispatchAgain. There $C000 jumps to $8000, whose function sends the PC back to $C000. With loop repeat on, the interpreter would probably follow that loop through $8000 by itself. The test expects only $C000 to run in the interpreter and the function to be called over 100 times. So I save `speed_switches`, turn off `loop_repeat` for that run, and restore the saved value afterwards.